When the motion law throws at even one angle, the cam produces no profile at all, so the drawing and the graphs of Ap, Rc and F over the turn come out empty. A failing angle should only leave a gap at that angle. The rest of the profile should still appear.

Today TCamma::profilo reads the inputs, builds a MotoAllAngolo callback that calls motoAllAngolo for each angle, and hands it to campionaProfilo. The whole body sits in one try. Any std::exception thrown while sampling a single angle therefore escapes to the outer catch, and the function returns std::nullopt for the entire cam. One bad point in the law discards every good one. I want the failure kept local. The callback catches std::exception itself and returns std::nullopt for that angle. The outer catch stays in place for failures of leggiIngressi or of campionaProfilo as a whole.

This depends on MotoAllAngolo accepting a std::optional<MotoLeva> result, and on campionaProfilo skipping empty samples rather than failing on them. I still need to check both. Exceptions that do not derive from std::exception still pass through.

The test should build a cam, drop outputs 2, 3 and 5 onto new graphs and a Disegno2D. It should then check that a law failing at some angles still yields a profile and graphs, with gaps only where the law fails.